A typed amount whose whole part has more digits than we can keep (over 15) is refused with the same "请输入正确的数字！" as plain rubbish, so the user cannot tell what is wrong. Typed fields and sheet cells should say the number is too large instead.

Today `readTypedNumber` and `readCellNumber` both show `kNotANumberText` whenever `parseNumber` fails. `parseNumber` returns only a bool, and it refuses both badly written text and text with more than `kMaxSignificantDigits` significant digits. I would rather not widen its signature for every caller. Instead I add a small local helper, `refuseNumber`, that both readers call. It asks `isTooLargeNumber` and picks `kNumberTooLargeText` or the old text under the same caption. The focus and selection handling in `readTypedNumber` stays as it is.

The size message applies only when the text is written as a number and its whole part alone, ignoring sign and leading zeros, is too long. "0.1234567890123456" and "12345678901234.56" are refused for precision, so they keep the generic message. "1e400" and a long digit run ending in a letter are not numbers at all. Tests should pin down both groups.

Separately, `writeInTransaction` should hand the exception itself to `Msg::plain` rather than `errorText(e)`, so the report can carry its details. That overload still needs a look.